The status command (and the other card commands) connects to TLS-served cards without presenting a client certificate or trusting a chosen CA. It should honour --cert, --key and --ca, falling back to the configuration folder's files. It should refuse with an error line when a needed file is missing or the key is readable by others. Without this, status rounds against cards that need TLS cannot work.

ReadOptions in the status command today builds the target list two ways. With a manifest it collects each card's target and returns early. Otherwise it reads --port through ReadPorts. The CardBatch in the round is then built from those targets, the status task and an empty image and nothing else, so each session keeps its default link settings. To give status the same TLS inputs as deploy and the other card errands, I want to read them once the targets are known, since whether a file is required depends on whether any target uses TLS. So I turn the early manifest return into an if/else. Both branches then fall through to ReadLinkSettings, and a failure returns nullopt just like a bad port. I store the result in StatusOptions and pass it to the batch before run().

Deploy and CardErrands need the same wiring. That relies on a shared ReadLinkSettings and on CardBatch::setLinkSettings pushing the settings into every job's session. Tests should cover a few cases. With manifest and with ports, the settings reach every session. When all targets are plain, no certificate files are demanded. When a target uses TLS and the named file is missing, the user gets an error line and the exit is bad input.